When a collector download header arrives, the class bound and class step are only kept as strings in the main form, so the user never sees them. The storing period and the sign's identification are not checked on screen either. The header values should show on the main form. The identification, which the sign sends in its 8-bit character set (for example "Fő utca"), should display correctly. Saving a download to a data file needs these values.

Today ReplyDownloadHeader writes the class bound and class step into plain QString members, StoreAlsoH and StoreLepcso. In the branch that sends the download command and returns early, it sets StoreAlsoH to "0". Nothing on screen reflects these values. The upcoming data-file saving (SaveDataFile, DataFileHeader, IdentGroupCaption) needs to read them back from the form alongside the identification and the period. So I am turning these two into the form's widgets and having the reply set their text instead of assigning strings. I am dropping the QString members so that no stale copy survives next to the widgets. Every other user of those members probably needs a look too. The storing-period display and the identification label are probably filled elsewhere in the same handler, and I still need to confirm that.

The test has to stop asserting on the old string and instead pin down what the user sees. After the header, StoreAlsoH and StoreLepcso should read "10", StorePeriod should match StoringPeriodItemText(1), and LabelIdent should read "Fő utca". The edge case is encoding. The existing test passes the name as a UTF-8 source literal, but the sign sends 8-bit text. So I am feeding the raw byte 0xF5 in a QByteArray and expecting it to decode to ő. That catches any decoding that treats the bytes as UTF-8 or Latin-1.